The inventory text tests do not match what the project's formatter produces. Several case entries in the decoding tests are packed several fields to a line, with the expected slots and the expected messages sharing one line. Some of these lines run long. The trailing comments in the tool-uses repair cases are aligned with a wider gap than the formatter wants. The item table at the top packs several items onto one line. Anyone who runs the formatter on this file gets unrelated churn. The file should read exactly as the formatter leaves it, with no change to any test case or expectation.

Today the file builds its test data from braced initializer lists. The `items()` table starts with one line holding pedra, picareta and lixa, followed by broca on the next line. In `InventoryText.Reads`, each `Case` has four parts: a description, the input text, the expected `ItemSlots`, and the expected console lines. The longer cases are packed two or three parts to a line, wherever the author happened to break them. In `RepairsToolUses`, each short case ends with a trailing comment that explains the expected uses, for example the 1.3 × 100 repair, the rounding of 1.5 away from zero, and the clamp to 65535. Those comments sit one column further right than the formatter aligns them.

I don't want to reflow anything by hand. The goal is for the file to match the formatter's output, so that later edits don't bring unrelated whitespace noise with them. Other files in the project seem to be getting the same treatment. Include order, long call arguments and one-line inline functions are being normalized elsewhere, so running the formatter here keeps this file consistent with them.

I could just shorten the longest lines and leave the rest alone. That would still leave the file out of step with the tool, and the next run would rewrite it anyway. The formatter's rule for braced lists that don't fit is to put one element per line. That is why a case that overflows gets its description, input, expected slots and expected messages on four separate lines, while short cases stay on a single line. Examples of cases that stay whole are "a leading plus sign" and "a qty of 0 is dropped silently". The first row of the item table is handled the same way and is split into one item per line. I accept that result rather than fighting it with format-off markers. Each case also becomes easier to scan, because the expected slots and the expected message no longer share a line.

The trailing comments in the repair table should end up one column closer to the code. Their text has to stay exactly as it is, since the comments document why 130, 100, 2, 65535 and 305 are the right results. I also need to check that the `\u2003` and `\u00a0` escapes in the Unicode white space case, and the `\r\n` and tab escapes, survive untouched. The formatter only moves tokens, but these strings matter to what the test checks.

Nothing outside whitespace should change. That means the same cases in the same order, the same input strings, the same `slots_with` and `stack` calls, the same expected `[db] skipping unknown inventory entry:` messages, and the same item ids and durabilities in the table. Before I finish, I'll compare the file with all whitespace ignored and confirm it is identical.

No new test is needed, because behaviour does not change. The existing tests should still check every case exactly as before. That includes the reported cases for an unknown item, case-sensitive ids, a negative slot, an out-of-range quality and an out-of-range qty. It also includes the cases that are dropped silently and the tool-uses repair values. I'll build and run the suite to make sure the reflowed initializers still compile into the same `Case` arrays.